When two copies of the program run against the same working folders, both read a message store's folder, list its files and rewrite its index. Each copy then works over the other's files, and the stored messages or the index can end up broken. A copy that does not hold a store's folder should leave it alone entirely: no listing, no index read, no writing. It should tell the user once that it is not using that folder. This matters to anyone who starts a second copy by mistake or shares a data folder.

Today StoreFolder::Read hands the writer a job that checks the folder is there and then goes straight to ListStoredNames and reading the index. Nothing stops a second copy from doing the same to the same folder. The result comes back in ReadCame, which records the failure and hands the index a null read. No one checks whether the folder belongs to this copy, so the later writes of the index land in a folder another copy is maintaining.

I want to claim the folder inside the writer job, right after the existence check and before anything in it is listed. That way the claim and the first touch happen on the same thread, in order. If ClaimWorkingFolder does not return Claimed, I set Failure from FolderNotUsedError and keep the claim in ReadResult. ReadCame then treats it like any failed load, so the store stays unloaded and should write nothing. I would still check that no later write path goes around m_loadFailure. ReadCame also passes the claim to FolderClaims.TellNotUsed on the main thread, which owns the user-facing notice. The lock set and the data path are captured by value from m_f, because the job must not reach into Foundation from the writer. A missing folder is checked first and keeps its "Path not found" failure.

The address book, folder settling and the unindexed-files cleanup get the same claim, so no path of this copy reaches into a held folder. A test should start with the folder held by another holder and check three things: the store reports the not-used failure, it lists and writes nothing, and TellNotUsed is called with that folder. A second test should check that a missing folder still reports kErrPathNotFound.